The test file for first use (the empty-list banner, the add-person button, and the panel that stays disabled with nobody shown) no longer matches the project's formatting rules. Two spots are wrapped differently from what the formatter now produces: the `ajoutePersonne` helper's `executeDans` call and the range-for over the panel controls. They should be reformatted to match, with no change in behaviour, so that formatting checks stay clean and later changes show no unrelated noise.

Two places in this test are wrapped differently from what the formatter now wants. `ajoutePersonne` calls `executeDans` on `dossier.fichier("Nebor.MDB")` with its arguments aligned after the opening parenthesis. The loop in `UneListeVideLeDitEtSonBoutonAjouteUnePersonne` aligns its brace list of `static_cast<QWidget*>` controls under the opening brace. The current formatting wants a break right after `executeDans(` with the arguments on an indented continuation line, and a break after the colon of the range-for so the list starts on its own indented line. The same pass probably reflows similar constructs elsewhere, such as the `std::initializer_list` loops in `FenetrePrincipale::montreListeVide` and a lambda and `fabrique` call in the exchange tests.

I'll simply re-run the formatter and accept its output. Hand-tuning the layout, or fencing these lines off from the formatter, would just cause churn the next time someone formats the file. Nothing in the logic moves. The INSERT text, its `%1`/`%2` arguments, and the four controls checked with `EXPECT_FALSE(controle->isEnabled())` all stay exactly the same. So no new test is needed. The existing first-use tests should pass unchanged, and the formatting check should report nothing for this file.